On macOS a process can only be referred to by its pid. If that process exits and the pid is reused, later reads or signals can hit an unrelated process. Callers need a way to tell that a pid still names the same process they first looked at.

The decoder already reads a pid and the real and effective ids out of a raw process record, using `readUint32LE` and `readInt32LE`. Nothing reads the record's start time, `kp_proc.p_starttime`. Darwin has no pidfds, so the pid together with its start time is the only identity I can hold. A reused pid shows a different start time. I decode the start time from the record bytes rather than reading the struct directly, as the credentials code does, so the decoding can be tested on any platform. The timeval is a 64-bit second count followed by a 32-bit microsecond count. For that I add a 64-bit little-endian reader built from two 32-bit halves: the low half, then the high half shifted by 32, cast to signed. Microseconds come from the 4 bytes after the seconds.

Like credentials, decoding fails on less than a whole `_KINFO_STRUCT_SIZE` record, so a cut record is rejected rather than read at a wrong offset. Around this, the header needs the start-time offset and a comparable start-time type. The platform file needs static_asserts tying that offset and the timeval layout to the real struct. It also needs a handle that records the start time when it opens a process and re-checks it before every signal. The test should set a seconds value whose two halves differ, to catch swapped halves. It should check that changing only the microseconds breaks equality, and that a record one byte short fails.